The benchmark measures frame 2,900 of the `filters` trace only as replay plays it alone, where the host check of its draws runs by playing the frame once more before the pass. The dock now makes that check inside the pass that draws the frame, so the current figure no longer shows what a user pays when they step onto that frame in the dock. I want the benchmark to also time the dock's first step onto frame 2,900 in a fresh analysis. That time should be compared with the same step on `filters-onscreen` against the same goal, with the old check-before-pass path printed alongside for comparison.

Today `MeasureFilters` reports frame 2,900 through `BestAlone`, which loads the trace, runs `PlayFrame` for the best of `kRounds` and closes the reader. `DockStep` times `GoToFrame` followed by `SetRange` on an existing `CAnalysisPlayback`, and it is what the ten forward dock steps use. Neither path knows about the new option on the playback that moves the host cover check into the pass. `RunAnalysisSequence` turns it on for the dock and resets it on the way out. The benchmark drives the playback directly, so as it stands it would always measure the older path, where `RestoreCovered` plays the frame once more before the pass.

So `DockStep` needs to set `m_checkCoverInPass` itself. I give it a parameter that defaults to true, so existing callers, including the forward steps after the rebuild, measure what the dock actually does. I set it inside the timed region, beside `CQuiet`, and assign it on every call rather than relying on what a previous step left. Passing false keeps the other path measurable on the same frame, which is the comparison I want printed.

The verdict is kept per frame in `m_covered`. A second step onto 2,900 on the same analysis would skip the check entirely and look cheaper than a first visit. So the new `BestDock` builds a fresh `CAnalysisPlayback`, binds the trace and takes one `DockStep` per round, keeping the best of `kRounds` the way `BestAlone` does. I considered reusing `BestAlone` with a flag, but `PlayFrame` is replay's path and never goes through `GoToFrame`, so the restore logic under test would not run. On failure `DockStep` returns 0, and then the minimum becomes 0. The loop therefore stops once `best` is no longer above 0, and the function returns 0 in that case, just as when the trace fails to load. The reader is closed afterwards so the next trace loads cleanly.

In `MeasureFilters` I take three figures: onscreen in the dock, filters in the dock with the check in the pass, and filters in the dock with the check before it. I print them only when all three are positive, so a failed load does not produce nonsense ratios. The in-pass figure carries the goal of at most 1.5 against the onscreen dock step. The check-before figure gets a plain ratio, so the gain is visible. The header comment for item 5 needs to say that frame 2,900 is now measured both alone and as the dock's first step.

These numbers are timings, not assertions. A real test should still pin down correctness of the in-pass path. After a dock step onto a covered frame, the verdict should be recorded as checked and the Output told. When a marker is left, or the pass ends before the check's last draw, the frame should be restored again with the in-pass option off and played a second time, with the option restored afterwards.